The main window has several gaps. On a narrow screen the top-level menus do not all fit on one line, and the window does not grow taller to show them. The buttons on the user panels show a number where their picture belongs. The archive submenus under "Сервис" are always empty and disabled, even when archive configurations passed their check. Buttons whose document no longer exists stay on the panels. Right-clicking anywhere gives the same panel menu.

The wanted behaviour is as follows. The menu wraps into as many lines as the screen needs, above the panels, keeping its order. Buttons show their images. Each archive submenu lists the checked configurations. Stale buttons go away. The window area outside the panels gets its own pop-up menu.

Right now the fixed top-level menus are created with menuBar()->addMenu, and the document menus are inserted before "Сервис". ArrangePanels takes the smaller of the bar's sizeHint width and the screen width. The window height is the panels' height plus menuBar()->heightForWidth. A single QMenuBar probably just clips or folds its overflow into an extension button instead of adding lines, so on a narrow screen some menus are hard to reach. The panel width also follows a figure that doesn't describe the real layout.

I'll measure the items myself, the way QMenuBar measures them. For each top menu I compute the style's CT_MenuBarItem size for its title, plus PM_MenuBarItemSpacing, with the horizontal margin and panel width around the line. A hidden menu, such as "Сервис" when LocalBases is off, counts as zero. The available width is the screen width minus the window frame and the margins. The split into lines then goes to a pure helper, WrapMenuItems in the shared layout code. That helper returns the start index of each line plus a total width and height, so the arithmetic can be tested without widgets. The total width replaces the old sizeHint figure passed to vm::ArrangePanels.

To move menus between bars, the menus can no longer belong to one bar. So I create control_, service_, panels_ and the document menus as free QMenus parented to the window, and collect them in order in TopMenus. WrapMenu strips the first bar, deletes the extra bars from the last run, and hands each menu's menuAction to the first bar or to a new QMenuBar child of a client widget. That client widget replaces panelArea_ as the central widget, and panelArea_ becomes its child. In ArrangePanels I stack the extra lines at the top of the client, falling back to sizeHint when heightForWidth gives 0. The panel area goes below them, and the client and window take the combined height. BuildDocMenus rebuilds the menus, so it has to rewrap too. ArrangePanels also rewraps, since the window may have moved to a different screen width.

The archive submenus should hold one disabled item per configuration ID in ValidArchives that ArchiveConfigs.FindByID actually resolves. The commands themselves belong to other windows. If no ID resolves, all four submenus and their two separators are hidden. That means I have to keep the submenus and separators as members instead of creating them in a loop and forgetting them.

For the panel buttons, the tool binding moves out of BuildPanels into a shared BindPanelTools, given the image count. It presumably drops tools whose document ID is gone and pulls an out-of-range IconIndex back to 0. The button then gets PanelImage(index) at 16×16 instead of a number. RestorePlace switches to PlaceMainWindow so the placing rule sits with the other pure layout code. The context menu becomes two prebuilt menus. One is the panel pop-up, whose "Скрыть" action hides the remembered panel. The other is a window pop-up with "Служебные настройки" disabled. PopupFor picks between them and can be tested without running exec.

Tests should cover several cases. The service menu with no valid archives shows only the two backup items. With archive 4 valid, both separators appear and each of the four submenus holds one disabled "Архив 4". On a 140-pixel screen the menu lines are non-empty, and their titles, joined with the first bar's, equal a wide window's single bar. Starts has one more entry than the extra lines, and the panels sit below the last line. A tool with an unknown document is dropped, and an icon index of 5000 becomes 0.